The description of the client in the request context is getting richer than a bare network address. The share-unlock handler's failed-password lockout still has to count attempts per client address and share, so lockouts keep behaving as before.

Today `handleUnlock` passes `context.client` straight into the throttle's `isLockedOut`, `recordFailure` and `recordSuccess`, paired with a share key built from `uuidText(share->id)`. Once the client in the context becomes a structured value, that no longer fits what the throttle expects. Even if it could be made to fit, keying on the whole client value would be wrong. Any per-connection detail it carries would probably split one address's failures across several counters, and the lockout would stop working. So I'll pass the client's `address` field to all three calls. I won't widen the throttle to take the whole client. The throttle only needs the address, and keeping its interface narrow keeps its keying obvious.

The rest of the flow stays the same. A locked-out client still gets the same `refused` response as a wrong password, without the password being checked. A correct password still records success and redirects with the auth cookie. Other callers of the throttle probably need the same update, and I'll check them.

A test should pin down three things. Repeated wrong passwords from one address lock that address out for that share, even when other client details differ between requests. A lockout on one share does not affect another share. A success is recorded against the same address key.